The about box, the history window and the screenshot hooks pass the interface language around as a raw string code such as "de" or "uk". Each place then compares text again, so a typo or an unexpected code quietly gives empty history or dead links. The language should travel as one typed value that means the same thing everywhere.

Today ShowAboutBox hands state.languageCode, a std::string, to frmAbout and to ApplyEnglishCaptions. HistoryDisplayText takes a string and forwards it to HistoryText, and HistoryEntries picks German or English entries by comparing against "de" and "uk". frmAbout::Label3_Click repeats the same two string checks, and the homepage link's tool tip is built from the literal "de". Every caller has to know the codes, and the compiler cannot catch a wrong one. I am moving AppState, shots::Context, frmAbout, HistoryEntries/HistoryText and HistoryDisplayText over to the enum in app/language.hpp, with German, English and Unknown. The code strings then appear only where settings are read or shown, which is what LanguageOfCode and CodeOf are for. I prefer this to keeping strings plus a validation helper, because a helper would still leave every comparison scattered around.

The behaviour I must keep: Unknown still gives empty history, and feedback mail is offered only for a known language. The HomepagePage signature has to take a Language too. Its handling of Unknown needs a look, since LblHomepage_Click relies on an empty page meaning no link. In the tests, Main derives state.language through LanguageOfCode. They still compare CodeOf(state.language) after the startup chooser, which should pin down that "unknown", "de" and "uk" map back and forth unchanged. The test's own Language() helper is renamed to LanguageTag so it no longer clashes with the type.